When the output path given to import_log is a folder, a pipe or a device, the tool today removes it or tries to write to it before it even reads the log. Run as root, `import_log LOG /dev/null` would remove /dev/null. Anything that is not an earlier table or nothing should be left untouched, and the tool should fail with a clear "not a regular file" error.

Right now main takes the last argument as the table path and calls std::remove on it before it opens the log, so that no stale table outlives a failed import. That call does not care what the path names. A pipe or a device node gets unlinked, and an empty folder probably goes too. I want to check the type first with symlink_status, before that remove. Using symlink_status rather than status means a symlink counts as replaceable, not its target. Regular files and missing paths pass. An unknown type (none) also passes so that the later write reports the real error. Anything else makes the tool print "import_log: cannot write PATH: not a regular file" and exit 1. This needs <filesystem> and <system_error>.

The existing POSIX-only test that feeds a folder as the log grows into a wider test. I create a folder and a FIFO at output paths and import the shipped log into each. The test checks exit code 1, the exact message, and that the folder and the FIFO still exist afterwards.